Every test that needs settings points KAVO_USER_HIVE and KAVO_MACHINE_HIVE at its own temporary folder by hand. The same two lines are copied into many tests and a screen-walk tool. Any slip sends settings to the user's real hive. I want one shared way to do this that every test uses.

In this test's initTestCase I check that m_dir is valid. Then I call qputenv twice, putting "user.reg" and "machine.reg" inside m_dir into KAVO_USER_HIVE and KAVO_MACHINE_HIVE. That keeps the image burners setting out of the user's hive. The burner recorder and burner image tests, the wizard and help-page tests, the destination-drive tests and ScreenWalk::run all repeat the same pair, sometimes against m_home or a local QTemporaryDir. If a new hive variable or a renamed file is missed in even one place, a test quietly writes to real settings.

I'm putting the pair into a small shared helper. It takes the directory path and sets both variables, keeping the same file names. That way the comment about using our own hive stays true in one place. KAVO_HELP_DIR is set in only some tests, so I leave it as it is. Each caller just includes the header and passes m_dir.path(), m_home.path() or home.path(). A test should check that reading the burners setting here sees only what this test writes.